CandidateScan has a filtered find variant: a templated find_if that takes a caller's predicate and is routed through a type-erased function pointer into the scan. It widens the public surface and threads an optional filter through the core candidate-collection path. We want CandidateScan to return only the plain ascending candidate positions, leaving any finer per-position test to the caller.

Today Impl::find takes an optional KeepFn and an opaque state pointer. In the kEvery case and inside the scan callback, every position is checked with "keep == nullptr || keep(state, p)" before it is pushed. The public side adds a find_if template in the header that wraps a callable into a static lambda. That lambda is forwarded to the private find_kept, which builds a vector and calls either a temporary Impl() or impl_->find. So the hot path carries an extra branch per candidate, and the class has a type-erasure hook, a private alias and an extra out-of-line function, all just to filter a list the caller could filter afterwards. I'm removing the whole mechanism: find_if, find_kept and KeepFn. Impl::find keeps only the caller-supplied out buffer, which is still cleared first and reused across calls.

Keeping a filter is tempting because it avoids materializing rejected positions. But a caller can apply its test to the returned vector or while walking it, and the added complexity doesn't pay for itself. Ordering must stay the same: for kLiterals the output is still sorted when the scan yields it out of order, and kEvery still yields 0 through s.size() inclusive. Any caller of find_if, probably within Regex given the friend declaration, still needs a look and must be rewritten to filter the result of find. Tests should pin that find returns all candidates ascending, including the end position for kEvery, and unsorted literal hits come back sorted.